Removing the first child in the Children page of the settings dialog has to work properly. The first child's files live directly in the data folder, while the others live in numbered subfolders. When the first child is removed, her files should be kept aside, not deleted. The next child's files should take their place in the data folder. The family's password and saved window position must survive the swap. The main window should then show the remaining child's results and title. Without this, removing the first child risks losing data or leaving the family in a broken state.

The data layout treats the first child specially. Her zirmon.ini and data files such as priklad.dat sit at the root of the data folder. Each later child has a folder under deti/ named by id, and rodina.ini lists the children and holds the next free id (dalsi) and posledni. Removing a later child probably only needs its subfolder moved away. Removing the first child is different, because the root is where the program always reads from. So I move her root files into deti/odebrane/ under the next free id, 3 in the test, and then move the next child's files up from deti/2 into the root. I prefer this over pointing the program at deti/2, which would break the rule that the current family head lives at the root.

The tricky part is the ini. The [PASSWD] and [Ploha] sections belong to the family, not to one child. They have to be copied from the removed child's zirmon.ini into the incoming one, and the incoming child's own sections, like [Tabulka], have to stay as they are. After the move, deti/2 should be gone. With one child left, rodina.ini should be deleted, and the window title should drop the child's name and read just "Zirmon 4.0". The open main window has to reload its data so the results grid shows the new child's numbers. A confirmation box should come up exactly once before any of this happens.

The test builds this family on disk. It selects the first entry with Home, answers the box, and presses Alt+B, which is probably the remove shortcut. It then checks the moved-aside files byte for byte, the merged root ini, the moved priklad.dat, that deti/2 is gone, two cells in Form1->vysl, and the title.